The C++ sources use mixed brace styles. Function definitions put the opening brace on its own line, while `if`, `for` and class-like blocks inside them keep it on the same line. Short functions are squeezed onto a single line, and short `case` labels share a line with their `return`. Reading, reviewing and diffing the code is harder than it needs to be, and every edit invites formatting noise. I want one consistent style across the control, form, scroll box and picture-button sources. Every function body should open on the signature line and span its own lines. Behaviour must not change.

Today the control code is split between two conventions. Almost every member definition puts its brace on the line after the signature: `TControl::~TControl`, `Form`, `ApplyBounds`, `Realign`, the pointer handlers and the painting functions. The statements inside them (`if (...) {`, `for (...) {`) attach the brace. Trivial forwarders such as `ParentControl`, `SetPosition`, `SetWidth`, `SetHeight`, `ParentChanging`, `ContentChanged`, `LocalToAbsolute`, `AbsoluteToLocal` and `AbsoluteRect` are collapsed onto one line. In the picture-button code, the `switch` in `PictureOf` packs each `case` and its `return` together. The other files follow the same pattern: `TForm`, `TScreen`, `TScrollBox`, `TImageEx`, `TLayoutBase` and helpers like `DefaultFont` and `LoadOrEmpty`.

The cause is almost certainly the formatter settings rather than anyone's deliberate choice. Functions get Allman-style braces while control statements don't, and short functions and case labels may stay on one line. So every run of the tool keeps reproducing the mismatch. I want attached braces everywhere, a full body for any function that has statements, and `case` labels with their statement on the next line. The formatter configuration probably needs a look so that the result sticks.

I'd rather reformat the whole tree in one mechanical pass than hand-edit files as I touch them. A gradual approach would leave the style mixed for a long time and scatter whitespace churn through unrelated behavioural changes, which makes blame and review worse. A single pass that only moves braces and line breaks is easy to verify: the token stream of each file stays the same. I'm also not keeping the one-line forwarders as a special case. Allowing them is exactly the kind of exception that makes `SetPosition` look different from `SetSize` right next to it.

There are a few edge cases. Empty bodies such as `TControl::ParentChanged() {}` should stay as they are, since there is nothing to expand. `TLayoutBase::~TLayoutBase() = default;` has no body and is untouched. Constructors with member initialiser lists, like `TScrollBox::TScrollBox` and `TPicButton::TPicButton`, take the brace at the end of the initialiser line. The longest signatures, for example `TControl::MouseDown` and `TScrollBox::MouseDown` with four parameters, must still fit on one line with the brace attached and not get re-wrapped awkwardly. Comments inside bodies have to stay where they are, notably the note in `InDyingTree` about `Destroying()` being protected and the one in `ContainerFor`. The anonymous-namespace helpers and the file-static `WithEffects` should get the same treatment as member functions.

Beyond the files in front of me, every other source and header in the project should probably go through the same pass, or the inconsistency just moves elsewhere. Inline bodies in headers deserve a check for the same one-liner pattern. Any contributor notes describing the style will need updating to match.

Since nothing about behaviour changes, the existing tests should pass unmodified, and they are the right guard. Any difference would mean the pass touched more than whitespace. What I most want to pin down is that the style stays put. A format check in the build or CI that fails on any file differing from the formatter's output would catch a regression to the old style, and that is more useful here than a new unit test.